Today, when a settings-database read fails during the main page's lookups (component config, table titles, combobox data, advertisements), the page gets an empty list. That looks like "nothing configured" and hides that the database is locked or unreadable. These requests should instead answer with the settings-read failure reply, naming the database file. They should stop at the first failed read, so the player learns what actually went wrong.

Right now OnGetComponentConfig and OnGetTableTitle run two dao reads, parents and then children, and attach the children under "children". They sort by the "sort" column and serialize whatever came back. OnGetComboboxData and the two advertisement handlers serialize their rows directly. None of them checks dao.lastError(). A locked or unreadable database therefore comes back as an empty JSON list, with no way to tell it from a real empty result. The existing SettingsReadFailure reply needs the settings map to name the file, and these handlers never receive it. So each of the five read handlers gains a `const basekit::TextMap &settings` parameter. The dispatch tables in the main and popup windows pass `w.app().startup().settings`. OnSaveCalType is a write and stays as it is.

In the implementation I'd factor the check into two helpers rather than repeat it per handler. One returns the rows, or the failure if lastError's code is nonzero. The other builds a tree, checking after the parent read and again after the child read. That way the children are never read after the parents fail, and no partial tree is returned. I note the contract in a comment above the declarations. Tests should pin down three cases. A failing parent read yields the failure reply, and the child query is probably never issued. A failing child read also yields the failure. A successful read still gives the sorted tree with "children", unchanged from today.